Several source lines, including the coloured-vertex print in the PLY writer, run past the project's column limit and break the formatting check. I want them rewrapped to fit, with the written files unchanged byte for byte.

In WritePLY, when withColours is set, each vertex goes out through one fprintf. The format is "%.9g %.9g %.9g %d %d %d\n". The arguments are the position and the red, green and blue values, each scaled by 255 through SaturateToInt. The first line of that call runs past the column limit. The cause is layout only, not logic. The fix is to move the line break earlier, after the red argument, so green and blue sit on the continuation line. I could pull the three channel values into locals, the way the test grid builder gets named x and y. Here a plain rewrap is smaller and leaves no room to change an argument by mistake.

The format string, argument order and scaling must stay exactly as they are, so every file written should be byte-identical to before. The same rewrapping is needed in the point-cloud, X3D, OBJ and G-code writers and in a long test string. No new test is needed. The existing writer round-trip tests, including the colour one, should pass unchanged, and that confirms nothing moved.